The test helpers that start processes only ever launch whatever the command line's first element names. Tests need to start a specific file while choosing the command line freely, for example when the first element differs from the actual program. Existing callers must keep working unchanged, and how a relative program path is resolved should be documented.

Today StartProcess passes nullptr as the application name to both CreateProcessAsUserW and CreateProcessW. Windows then takes the program from the command line's first element. ScopedJob::Start goes through StartProcess with CREATE_SUSPENDED, so it has the same limit. I'll add an optional program path as the last parameter of both, with an empty FilePath as the default. Empty maps to nullptr, so every current caller behaves exactly as before, whether it passes a token or not. Putting it last keeps the existing defaults for thread, working_dir and token usable. I'm not adding a separate function because the token and job paths would then have to be duplicated.

One trap needs documenting. A relative application name is resolved against this process's working folder, not against working_dir, so the header comment should say so. ScopedJob::Start's comment can just point to StartProcess. Its error message still names only the command line, which is probably good enough. A test should start a known program through the new parameter with a command line whose first element is something else, and check that it runs. It should also confirm that leaving the parameter empty keeps the old behaviour.